The ErP dialog keeps its own pass and fail colours, a dark green and a dark red. Other parts of the application hard-code the same RGB values, for example the main view's Calculate button. The dialog also paints its Calculate button with its "pass" green, so that button's colour is tied to the verdict colour. These shades should be defined once and shared across the UI, with each named for what it means rather than for where it is used. Tests should then check the verdict colour against those shared definitions.

Right now DlgErp declares two static QColor members, kPassColor (0, 128, 0) and kFailColor (128, 0, 0), defined at the top of its source file. They serve three purposes. The application note is painted in the fail colour. The verdict label switches between the two in ShowVerdict. The Calculate button borrows the pass green. The main view's ColourCalculateButton builds its own QColor(0, 128, 0), and the result tab's system curve uses Qt::black directly. The same colours are therefore spelled out in several places, and nothing links them.

I want a shared set of colour roles in one ui header that every widget includes. In DlgErp, the note and the failing verdict use ColorRole::kFail and a passing verdict uses ColorRole::kPass. The Calculate button gets its own ColorRole::kCalculate, so a later change to the verdict green cannot quietly recolour the button. I could keep the statics on DlgErp and point the main view at them. That would make the main view depend on the ErP dialog for a button colour, which is the wrong direction, so the statics go away from both the header and the source. SetTextColor must accept the role values. That works if they are QColor constants, and it still needs a check.

The ErP tests currently compare VerdictColor against DlgErp::kPassColor and kFailColor. They now include the roles header and compare against the roles instead. They should still cover a category A pass, a category C fail, the missing-efficiency failures, and the motor-curve path ending in a pass. I also want to confirm that the main view passes the calculate role through FieldColors::Readable unchanged.